Loading a backup file whose blocks name an application id the store does not know (anything above 6, up to 255) either fails with no explanation or quietly lets that block take the slot of a real application. Such files should be refused with a message that names the block and the unknown id. Loading must also fail when the store cannot make room for every application, rather than reporting success with one of them missing.

Today LoadBlock refuses only id 255, because a slot loaded under that id looks free to FindAppli. An id from 7 to 254 is loaded into a slot all the same, so the store can end up short of one of its real applications. When the load does fail, the caller gets a bare kStoreLoadError with no text. The viewing path even passes an empty reason to BackupReadFailure. I'll tighten LoadBlock to refuse any id above kCategoryList. In DecodeImage I'll check each block's id before calling LoadBlock and write a reason naming the one-based block number and the id. That needs a reason pointer threaded through DecodeImage, ReadBackupFile (its error_text) and DecodeBackupFile, which gains an optional std::string* defaulting to null. The viewing command should pass its reason along. The header comments must say that *error_text now also carries this text, not only system errors.

LoadBackupFile currently calls EnsureAllAppli, which throws away EnsureAppli's result. A store without enough slots therefore reports success with an application absent. I'll call EnsureAppli(kAllAppliMask, true) directly and return kStoreLoadError with "No room for every application." if it fails. I'll also give the 0x3F mask a name so EnsureAllAppli can share it. Tests should cover ids 7, 100, 254 and 255 in block 2, checking the result and the reason text. A second test uses a store with too few slots and checks the result and the exact message.